When a redaction job includes search terms, the progress display for that file sits at the start of the file with nothing to show that text is being searched. Users need to see that the tool is searching, so that they do not assume it has stalled.

In runRedaction, before each job starts, the code fills in the fileName, the pages (from pages[i]) and the fraction on the progress struct, then calls report. After that, the per-page callback refreshes pages, page and fraction. When job.plan.searchTerms is non-empty, a search pass probably runs before any page is redacted. During that pass the only report says "file started" and nothing separates it from normal work, so the display looks frozen. I'll add a searching flag to the progress struct. I set it from !job.plan.searchTerms.isEmpty() in the first report, and I clear it in the per-page callback once page progress arrives.

The struct definition needs the new member, default false. The UI that consumes the report also has to show the flag, which still needs a look. I'm not adding a separate search-only callback because one flag keeps the existing report path. Tests should check three things: the first report for a job with search terms has searching true, later page reports have it false, and jobs without terms never set it.